When the background sync's connection to the shared archive fails because the server shows a certificate that is new, or different from the one already accepted, the user hears nothing except a line in the status bar, and the attempts keep failing. The user should instead be asked once, with the fingerprint, whether to accept the certificate. If they accept, the sync should reconnect with it.

Today `SincroniaArquivo::tentar()` calls `ArquivoCompartilhado::conectar(false)` and reports `conectado()` on success. On failure it does nothing, so a certificate problem only shows through the status line while the retries go on. The diagnosis is already there: `ArquivoCompartilhado::ultimoDiagnostico()` gives the failure kind, and for `CertificadoNovo` and `CertificadoMudou` it also gives the new certificate and its fingerprint. On the failure branch I add a call that reads that diagnosis and ignores every other failure, such as `SemRaiz` or `SemCriptografia`. The user has to fix those in settings, not accept a certificate.

Retries repeat, so I must not raise a dialog on every try. I keep a set `perguntados_` of the fingerprints already asked about during this run. Each new certificate gets one question, and a refusal leaves the retries going without asking again. If the user accepts, I put `d.certificados.novo` into the configuration, save it, and call `ArquivoCompartilhado::reconfigurar`, the same path settings would probably use. The dialog is the shared `CertificadoServidorDialog::perguntar`, parented to `janela_`, so the wording matches the settings screen. A test should check four things: a new certificate prompts exactly once across retries, a refusal changes nothing, an acceptance saves the certificate, and non-certificate failures never prompt.